On the new-class screen, the folder list and the place the class is actually made do not agree. After typing grade and class, the path label stays empty until a folder is opened. A folder line clicked once looks chosen, but the files still go into the folder that is open. Also, after cancelling the first ﾃﾞｰﾀ作成, clicking a folder complains that the grade and class are missing even though they are still filled in. The class should be created in the folder the list shows as chosen, and the label should name that folder from the start.

Today vxNew only fills Label5 and c.DataFolder inside Dir1_Change. That runs on FolderList::Dir_Change, which is announced only when a folder is actually opened. Text2_Change, Text3_Change and Command3D1_Click just set m_ready to 10, so a teacher who types 4 and 2 sees an empty label. Command3D3_Click takes the folder from m_folder->folder()->path(), which is the opened folder. It keeps Label5 empty if it was empty and asks 作っていいですか only when both labels have text. So when nothing has been opened, the question is skipped, probably ending in the ドライブやフォルダを指定して… message. A line clicked once is highlighted, but path() ignores it, and the class lands in the open folder.

The root cause is that "the folder the list shows" has no name in the code. I will give FolderList a chosen() that returns the current item's stored path, falling back to m_path when no line is current. I will also add a Dir_Chosen signal emitted on a single click. I could make a single click open the folder, but that changes how the list is browsed and would replace its contents. Reading currentItem only inside Command3D3_Click is also not enough, because the label would still show the wrong folder until the button is pressed. So vxNew connects Dir_Chosen to the same Dir1_Change slot.

Inside vxNew, the code that builds the class path, sets Label5 and sets c.DataFolder moves into one helper, showClassPath. A becomeReady helper sets m_ready to 10 and shows the path for chosen() straight away, and the three places that used to set m_ready directly call it instead. Command3D3_Click composes the names, takes chosen(), and shows a plain prompt to pick a folder if chosen() is empty. Otherwise it calls showClassPath, so the question names the same full path the label shows.

The cancelled first attempt needs care. The new Dir1_Change comment suggests a refused ﾃﾞｰﾀ作成 probably leaves m_ready below 10 while the boxes still hold valid values. Clicking a folder then says 学年組を入力してください, which is wrong. I will add boxesFilled: one-digit grade from 1 to 6, one-digit class of at least 1. Dir1_Change will use it to compose and become ready again instead of complaining. A single click with the boxes still empty will still get that prompt, now for clicks as well as opens, which seems right.

The test should cover two cases: creating with no click, and creating after one click on voxadata\2026. It checks that path() is still C:\voxadata and that Label5 reads C:\voxadata\4-2.* right after typing. After the click, the label should follow the clicked line. Then it cancels the first attempt and checks the message. Clicking the current line again must show no new message box. Finally it creates the class and asserts that 4-2.dat exists in the expected folder and not at the home root.